The fuzz target for record batches checks the salvage, the batches built from the kept rows and the export, but it never exercises reading a buffer as Arrow record batches through a stream. The adaptive read that pulls spans window by window as batches are asked for can now feed a batch reader, so it needs coverage. For each fuzz input, the streamed read should agree with the same read held whole in memory: the same column names, the same row count, the same quarantine count and the same exported rows. It should also be pushed through tiny windows, spans and blocks so that boundary cases are hit.

The fuzzer takes its settings from the first bytes and builds a buffer with make_buffer. It salvages the buffer, checks the conservation law, builds batches by spans and compares them against the RowStore, then returns. No path through it reads a table from a stream. The streamed table reader is new: it is built on the adaptive streamed salvage, which now hands out spans on demand instead of writing clean and quarantine files. Window edges, span splits and short reads from the byte stream are where it is most likely to drift from the whole read, so the fuzzer should check that agreement on every input.

I am adding a helper, check_streamed_read, and calling it at the end of the entry point. It derives AdaptiveOptions from settings that already exist, so the bytes that drive the rest of the target also vary the streaming. The head size grows with max_rows. window_bytes is one more than max_bytes modulo 97, and span_bytes is one more than max_rows modulo 13, so both stay at least one and usually stay small. Threads are two when span_rows is nonzero, and expected_columns is cleared when the input is unchecked. The MemoryByteStream hands out blocks of one more than max_bytes modulo 29, which forces reads that split records.

I compare against read_table_content with the same options rather than against the RowStore path. The point is that streaming changes nothing relative to reading whole, and the whole read already carries the detection, header and quarantine decisions. Comparing exported rows is stronger than comparing batch shapes, because batch boundaries legitimately differ between the two reads. So I add rows_of to the arrow_reader helper: it exports the schema from a plan, exports each batch, appends it, and reports through a flag whether every batch read back. Both sides use default_plan of the whole table so their exports are shaped the same way.

The test should pin down several things. Open succeeds, and every call to next succeeds until it returns empty. After that, complete() holds and rows() equals the whole table's row count. The names from shape() equal the table's names, and quarantined_rows matches between the two stats. The exported rows are equal and both reads came back cleanly. An empty buffer, or one whose head exceeds the window, still has to open and finish; those edge cases fall out of the small sizes.